The TeX worker thread and the code that builds its job both depend on the main window class, TForm1. They use it for the busy and processed flags, the DDE conversations, the console, the companion path and the error display. The window class also holds all of the TeX run's state: the worker pointer, the DDE server and client, the console and the companion path. I want the TeX run to depend only on the session it belongs to, with its state kept apart from the window. The window should stop carrying TeX internals, and the run should be testable and reusable without the whole form.

Right now teXJobFor takes a TForm1 and reads several things from it: the settings store, ProgramDir, CompanionPath, DdeServer and AppTitle. TTeXEXE holds a TForm1* form_. Every synchronised call goes through the form. SetBusy, ClearBusy, ReadProcessed, SetProcessed and ClearProcessed touch TeXBusy and TeXProcessed on it. The four DDE sync calls reach form_->DdeOpenViewer, DdeRequest, DdeExecute and DdeCloseViewer. A failure at the end of Execute is rethrown inside form_->Guard. The header forward-declares TForm1, and TForm1 in turn declares TeXThread, TeXConsoleWindow, CompanionPath, DdeServer, DdeClientConv and the TeX command builders. That two-way coupling is why the worker can't exist apart from the window.

My plan has three parts. The worker and teXJobFor will work against Session. The run-specific state moves into a tex::TeXRunState, reached with tex::runState(s). The DDE operations become free functions in tex that take the session. So the sync calls turn into tex::DdeOpenViewer(*session_, …), tex::DdeRequest, tex::DdeExecute and tex::DdeCloseViewer. The alternative I'm rejecting is keeping the members on TForm1 and just widening the pointer type. That still leaves the state on the window. It also means a base class would have to carry DDE objects that have nothing to do with general session behaviour.

TeXBusy, TeXProcessed, ProgramDir, AppTitle and Settings() will be read off Session, so those members have to live there; I'll confirm that. CompanionPath and DdeServer come from the run state. The failure path will call Session::Guard, which means Guard needs to be a static on Session. The "if (failure && session_)" check stays, so a worker started with no session still swallows the exception quietly. The sync calls keep their null checks too: ddeResult falls back to 0 and ddeReply to an empty string when there is no session. One subtle point is that the reference to TeXRunState in teXJobFor is taken on the main thread, like everything else there, and the worker only reaches the session inside Synchronize.

readTeXSettings and the TeXSettings struct move out of this file and its header, into what the header will include as tex/TeXPrograms.h. This file will keep calling readTeXSettings unchanged. The include of app/Form1.h is replaced by core/session/Session.h and tex/TeXRunState.h. Comments in the header that mention "the window" should say "the session" instead.

Outside this file, TForm1 loses TeXThread, TeXConsoleWindow, CompanionPath, DdeServer, DdeClientConv, StartDdeServerNamed, TeXConsoleView and the Build*Commands members. The command builder table then points at tex::buildTeXCommands, tex::buildLogCommands and tex::buildTeXExtraCommands, without a member pointer. TForm1 keeps thin wrappers such as DdeOpenViewer and StartDdeServer. Any caller that used the removed members needs updating, including the real-TeX tests. They will go through tex::TeXConsoleView(*form), tex::runState(runner).DdeServer / TeXThread and tex::StartDdeServerNamed(*form, …). Passing &runner to the TTeXEXE constructor still works because TForm1 is a Session.

The tests should confirm that nothing changes in behaviour. A plain document should still set TeXProcessed and show the TeX output in the console. Answering an error with X should still stop the run. The error jump should reach the instance whose run it is, with the two instances listening under distinct services. A named DDE server should still start through the new free function. I'll also check that a worker with a null session does nothing in the sync paths and ends without rethrowing.